Sending a review file by mail through the desktop mail program freezes the main window. Some mail programs keep the hand-over waiting until their compose window closes, and during that time the window does not repaint or react at all. The window should stay live instead. A busy pointer and a status hint ("Die Mail wird an das Mail-Programm übergeben ...") should show that the hand-over is running. The result or error should appear when the mail program finishes. A second send started meanwhile should be refused with a clear explanation rather than starting a competing hand-over.

Today `XdgMailProgram::SendMail` starts `xdg-email` and blocks twice. First it waits in `waitForStarted`. If that fails, it returns the "no mail program" code 3. Then it waits in `waitForFinished` for up to `kHandOverMilliseconds`, which is 20000. If the process is still running after that, it is left to finish on its own and counts as handed over with 0. `MailActions::sendStandardMail` takes the returned int and calls `JvMail1Error` when it is non-zero. Because of these blocking waits, the event loop in the main thread stands still for as long as the mail program holds on, up to twenty seconds.

The fix is to make the hand-over asynchronous. `SendMail` will take a completion callback and return at once. The process reports through its `finished` and `errorOccurred` signals. A single-shot timer answers 0 once the hand-over time passes. Several of these can fire for the same process: the timer, then `finished` later. The callback must therefore be consumed exactly once. I'll hold it in a shared pointer that the first answer clears. The process keeps no parent and stays alive after the timeout, because killing it would close the compose window. It deletes itself when it finishes. `FailedToStart` maps to 3, so the missing-program case keeps its code. I'll make the program path and the hand-over time constructor parameters so tests can use short times and a fake script.

I considered pumping a local event loop inside `SendMail` instead. That would keep the call synchronous, but it invites reentrancy: the user could click Send again inside the nested loop. An explicit callback together with a guard in `MailActions` is easier to reason about.

On the `MailActions` side, a flag marks that a hand-over is running. While it is set, `sendStandardMail` refuses with an `inform` message asking the user to wait, and it does so before asking about covers. Starting a hand-over sets a `Qt::BusyCursor` override and a `StatusPanel::Hint` text. `handOverEnded` clears both and then reports a non-zero result. The callback captures a `QPointer`, so a late answer after `MailActions` is gone does nothing. The destructor restores the cursor if a hand-over is still open, so the override stack stays balanced. The fake mail program used by the tests probably also needs a way to hold its answer and finish later. That is something like `holdAnswer` and `finish` on `s.f.mail`, and I still have to check or add it there.

The existing test that runs the real program through a stub on `PATH` now gets its result asynchronously. It should wait with `QTRY_VERIFY` until the override cursor is gone before it swaps the fake program back in. Otherwise the answer may land after the switch.

The new tests pin down the behaviour. In the first, a stub `xdg-email` sleeps 1.5 seconds and exits 5. `sendMail` must return in under 1000 ms. Right after it returns, the cursor must be `BusyCursor`, the hint must carry the hand-over text, and no dialog may have appeared yet. A 20 ms ticker must count more than 20 ticks before the error dialog "Die Mail konnte nicht verschickt werden. Fehler: 5" appears, which proves the event loop kept running. After that, the cursor and the hint must be cleared. The second test holds the fake's answer and sends again. It checks that the refusal text appears, that no second cover question is asked, and that a third send works once the first hand-over finishes. On the program level, a data-driven test checks the three outcomes: the program ends, the program outlives a short hand-over time, and `xdg-email` is missing. It also checks that each case answers exactly once, even after the program has ended.